Exporting the designed label to an image file, a PDF page or the clipboard does not resolve its values today. The output shows the template as it is, not what a printed label would look like. The export should fill fields from the article list's current row, and special values should be those of label 1 of record 1. Without a current row, each field should show its placeholder, such as "[*2*]", so the export still shows which field goes where.

Right now `RenderLabelBitmap` takes only the label page and `dpm`, and each `LabelFileFormat::write` only the file name, the label page and `dpm`. `PaintLabel` copies the page onto a one-label print document through `SheetAssembler` with `LabelShapeHooks`, prepares barcode quality and places the copy. Nothing resolves values, and the header comment says so. To fix this I pass an optional `const data::CurrentRecordSource*` through `RenderLabelBitmap` and add it as a parameter to the `write` function type. In `PaintLabel` I keep the hooks in a local and call their `resolvePage` on the copy with `ResolveScope::All`. The `ResolveContext` gets default `RunNumbers` and a fresh `Tvaleurspeciale`, so it behaves like a one-label print rather than needing a separate resolver.

When there is no record, or the record has no current row, I use a small source whose every field returns `values::PlaceholderText(n)`. That way a barcode encodes the same text its caption shows and never a sample value; if the barcode type cannot encode that text, it draws no bars. The export window needs a `currentRecord` hook, and both the clipboard and file paths need to pass it on. Existing callers such as the safe-export test pass `nullptr`. Tests should check that a field renders the current row's value and that a missing row falls back to placeholders.